Recording a bill number after a sale makes two preference writes, the counter and the last date, one after the other. On a slow disk that means two full rewrites of the preferences file for every checkout. Both values should be written in a single rewrite, and each write should still be checked.

Today `record` in BillNumberService awaits `prefs.setInt` for the counter and only then calls `prefs.setString` for lastDate. Because the second change is sent only after the first has been answered, the store sees two separate batches and rewrites the file twice. It also seems to fold changes that arrive while a rewrite is still running into one later rewrite. I want both writes to reach the store in the same batch, so I start both calls first and then await each result.

Each result still goes through `requireWritten` with its own key, and the `readFailed` early return stays as it is. The tasks are moved into `co_await`.

Checkout now probably stops waiting on this write, so a slow rewrite no longer delays the sale. The store test should check that changes sent together, or queued behind a stalled rewrite, end up in one rewrite holding the newest values.